The benchmark that spells numbers with gender and case varying call by call measures the library against the wrong floor. That floor copies whole pre-built three-digit groups, and it only holds when a program spells in a single case and gender. With all twelve combinations mixed, the floor's tables are far too big to stay in cache, so the comparison flatters the floor and makes the library look slower than it is. The mixed benchmark needs a floor that is realistic for mixed calls, checked byte for byte like the other floors. The UTF-8 entry points also have no benchmarks, so their conversion cost is unknown.

Today the "NumeroALetras every gender and case" benchmark pairs the library call, using the gender and case stored with each number, with suelo::NumeroALetras. That floor works from fragment tables made once at start-up, each fragment the full text of a three-digit group already in its letter case. The header puts the size at 48 KB for one case and gender and 576 KB for all twelve. When gender and case change from one call to the next, the floor reaches across all twelve tables, and that working set is not what a real program that mixes them would sensibly use. The floor is still valid for the fixed-gender benchmarks above it, such as "g2 uno", but not for the mixed one.

For mixed calls the fair floor is the smallest table that produces the same bytes: each word once per letter case, copied one word at a time. I'm putting that in the floor header as suelo::NumeroALetrasPorPalabras. Each word sits in a 16-byte Pieza slot, because the longest word, " Cuatrocientas", is 14 bytes. The words are grouped per case in Piezas, with the gendered ones split by class, and kPiezas is built before main. Poner always copies the whole 16-byte slot and advances only by the word's length, which is why the 512-byte buffer rule for floors matters. In this file I switch the mixed benchmark's floor to the new function and rename the three entries to "genders and cases mixed". A comment says why the floor differs. I keep the group-table floor for the fixed-gender cases instead of replacing it, because it is still the lower bound there.

A floor is only worth anything if it writes exactly the library's bytes. In ComprobarSuelos I add two checks. The first compares the library against NumeroALetrasPorPalabras for each number's own mixed gender and case, which are the inputs the benchmark actually runs. The second loops over every gender from 0 to 3 and every case from 0 to 2 for the same value. That covers the word-by-word branches: cien against ciento when the remainder is zero, cientos against cientas by class, the tens from thirty up, and the gendered uno and veintiuno. A mismatch in any branch appears as a failure under "NumeroALetras word by word", not as a suspiciously fast floor.

Separately, the UTF-8 face in moneda::utf8 has no measurements. Its wrappers now take CString by rvalue, and most of them move it, and A8 takes its argument by value and moves it, so it's worth seeing what conversion still costs. For each of the three utf8 functions I add a pair of benchmarks. One calls the utf8 function directly. The other calls the underlying routine and copies its result into a std::string, or for the parse, builds a CString from the view. The gap between the two is the conversion cost. I cover NumeroALetras with mixed gender and case, ImporteEnLetras on the cuentas inputs, and TextoAMoneda on the typed inputs. For TextoAMoneda I read .valor.m_cur from the Resultado, and .m_cur on the plain side, so the result is consumed.

These UTF-8 benchmarks have no floor and are not byte-checked here. Both sides call the same library routine, so the check would be circular. Whether the two sides agree on bytes probably belongs in the UTF-8 tests.

The file needs the moneda/utf8.h include. The tecleados entries must provide View(), which the new calls assume. I should confirm that kPiezas is initialised before any benchmark registration reads it. The header says it is made before main, so the static initialisation order deserves a look.